The callctl tool has no way to show what the schedule's driver will actually play, minute by minute. Operators want a `callctl schedule` subcommand for this. It should flag each start that plays nothing because the entry's audio file is missing or its name is too long.

Right now file_reason sits in the anonymous namespace. It returns NoFile when audio_file is empty. Otherwise it returns FileTooLong when the name exceeds the room left: 63 bytes, or 63 less strlen(dev::BARESIP_SOUNDS) when the entry loops. The only caller is schedule_never_reason, which tries it after window_reason and before the DriverOff check. The new schedule subcommand lives in its own file, so it can't reach this check. It needs the per-start answer, not the whole-range verdict that schedule_never_reason gives.

I'd rather not copy the length arithmetic into the subcommand, because two copies would drift as soon as the prefix or the limit changes. So I'll move the closing brace of the anonymous namespace above the function and rename it schedule_file_reason to match its neighbours. I'll declare it in the header with a comment, update the one caller, and register the subcommand and its entry point. window_reason stays private. A test should pin the boundary where a looping name is exactly at the room limit versus one byte past it, and check that an empty name gives NoFile.